Archives that `zip` writes where it cannot seek back, such as when it writes to a pipe, are not sized correctly when they are carved. These archives use data descriptors and ZIP64 fields. They close with a ZIP64 end record, then its locator, then an ordinary end record whose fields have overflowed. The walk cannot get past the ZIP64 records, and the overflowed end record never checks out, so the archive's true end is missed. Such an archive should end exactly after its end record, like any other zip whose records check out. ZIP64 records that cannot be believed must not extend it.

`Judge` reads up to `kCentralBytes` at each position and classifies the record with `KindOf`. It steps through local headers, central headers and the end record. Any other kind falls to `Record::None`, so the walk stops at a ZIP64 end record and cannot reach what follows it. Even if it did reach the end record, `EndChecksOut` compares the record's own directory size and offset with its position. In a streamed archive those fields are overflowed placeholders such as FFFFFFFF, so it fails, and the end the walk finds is never trusted.

I will teach `Judge` the two ZIP64 records. For `Record::Zip64End`, `zip::Zip64EndLength` gives its length. When it yields none, the record is not one the walk goes through. Otherwise the walk steps over it. When `zip::Zip64EndChecksOut` holds, meaning its directory ends right before it, I note where the end record must then stand: after this record and a locator of `zip::kZip64LocatorBytes`. That goes in a new member initialised to UINT64_MAX, so it matches nothing until set. `Record::Zip64Locator` is stepped over by its fixed size.

The end record then checks out either on its own fields or because it stands exactly at the noted position. I do not need to follow the locator's pointer, because the walk has just passed through the ZIP64 record and knows where it lies. The header read must grow to `std::max(kCentralBytes, zip::kZip64EndBytes)` so that the ZIP64 fields are inside the view. Another part of the code checks an end record found directly rather than walked to. That part needs the same fallback, but it must go through the locator to find the ZIP64 record.

Tests should pin down two cases. A 75-byte stored member with a sound ZIP64 record (directory at 75, length 44), a locator and an end record must end at exactly 173 bytes, even when random bytes follow. When every length and offset is 2^64−1, nothing should be believed, and the archive should end at the zero-tailed sector as it would otherwise.